The hit kernel only hands back packed hit bits for a candidate's outcomes. Every caller then has to count the hits and find the longest run of hits itself, and it does this for each candidate. The kernel should report both figures directly, on the AVX2 path and on the path without AVX2 alike, so the per-candidate scan costs less and both paths keep giving identical answers.

Right now `wholeWords` fills `words` with 64 outcomes per word and masks off the bits past `count`. It dispatches to `wholeWordsAvx2` when `processorHasAvx2()` reports support, and otherwise goes through the SSE2 or plain loop. The hit count and the longest hit run are probably worked out somewhere downstream from those words. I want each entry point to return a `Tally` built from the words it has just written, using the same shared inline `tallyOf` on both paths so they cannot drift apart. `tallyOf` will use popcount and count-trailing-zeros builtins. For the AVX2 source to get the fast forms of those, it has to be compiled with POPCNT and BMI as well. So `processorHasAvx2()` now also has to check for "popcnt" and "bmi", otherwise the AVX2 path could run on a machine that lacks them. The build flags for that source and its header comment need to say the same. While I'm here I'm also moving `RemainderColumns::input` into the header as an inline function, since the scan calls it once per candidate.

The tally only walks the rarer kind of bit. If the hits are at most half of `count`, it follows runs of set bits. If not, it walks the misses, masked by `count`, and takes the widest gap between them, including the gap after the last miss up to `count`. A test should compare `wholeTally` with `wholeTallyWithoutAvx2` and with a naive loop. It should cover all hits, no hits, a `count` that is not a multiple of 64, runs that cross a word boundary, and hits at exactly half.